Three ways of losing work need fixing. When a map passed on the command line (for example a double-clicked file) cannot be opened, the editor starts empty, and on exit that empty map overwrites the auto-save, so the last session is lost. Text or a background path that a map file cannot store is replaced silently, or the user is only told after saving; a background in a folder such as "łódź" is lost at the next start. A crash loses every change since the last normal exit. The user should be warned before anything is lost, and a crashed session should be recoverable.

Today `startUp` loads either the auto-save or `environment_.mapToOpen`, never both. If the given map fails (wrong version, damaged file), the document stays empty. `shutDown` then writes that empty document over `autoSavePath()`, and the previous session is gone. The fix is small: try the given map, and if `LoadMap` returns false, fall back to the auto-save as a plain start does. The user still sees the load error, but the session is kept. A test should open a file whose version byte is wrong, expect one message with the wrong-version text, find the auto-save's two items in the window, and still find them in the auto-save after close.

The encoding problem sits in `SaveAll`. It writes first and only then, when `result.lossy` is set, reports that characters became "?". By that point the file is already lossy. I would drop that after-the-fact warning and ask before the explicit save command writes anything. A new check would list the characters that Windows-1252 cannot hold and any text too long for the format. "Non" writes nothing and only refreshes the form. To name the characters, the code-page module gets a helper that returns each unencodable character once, keeping surrogate pairs whole. Changing the background deserves its own warning right away: the picture loads fine and the settings keep the path, but any saved map will lose it. The message should say so and suggest moving the image to another folder.

The auto-save runs silently at exit, so it still stores "?" in such a path. On the next start, the background path read from the auto-save would not exist. For that reason I only load maps the program keeps itself (the auto-save and the recovery copy) through a wrapper. If the stored background is not a file but the trimmed "Background" setting is, the wrapper uses the setting's path, reloads the picture and redraws. Maps the user opens by name do not go through this substitution. A test with a "cartes/łódź" folder should check the warning lists "ł, ź", that the save question is Yes/No and names both problems, that no file exists after "Non", and that the next start shows the right pixel from the background.

For crashes, a recovery copy lives in a new `recoveryFolder` of the environment. An empty folder means no copy. Rather than notify it from every editing command, I hook `presentCanvas`, because every change of the map ends in a redraw there. The copy is given a predicate on `QGuiApplication::mouseButtons()`, so it can probably hold off while a drag or a line point is under way. The member order needs a check, since `recovery_` takes `doc_` in its constructor and must be declared after it. At shutdown, a successful auto-save discards the copy. A failed one flushes it, because the copy is then the only place that holds the last changes.

At start, after the window is shown, the leftover copy is examined. It is removed without asking if it is not newer than the auto-save. If it cannot be read, it is renamed aside, or removed if the rename fails, and the user is told where it went, so it never blocks a start again. Otherwise the user is asked whether to reopen it. "Oui" loads it through the same wrapper and clears the selection. "Non" deletes it. Only after this does the copy start tracking the new session.

The crash tests should cover all three answers: "Oui" gives two items, "Non" gives the auto-save's one item, and a corrupt copy gives one item after being set aside. The test fixture must now pass a recovery folder into the environment.